A puzzle shape can now have more than one ordered category, but the story only maps the shape's single ordered category to the theme's ordered one. It fills every other category from plain ones. Shapes with further ordered categories should get ordered theme categories from beyond the core. Distances in any ordered category should read with that category's units.

Today CStory's constructor asks Candidates for plain categories plus one orderedTheme. It then assigns the shape's ordered index to orderedTheme and every other index to plain. The count of plain ones needed is shape.cats minus one, minus one more if the shape has an ordered category. Any further ordered categories the shape marks in alsoOrdered therefore get plain theme words, and their distances cannot be told. Amount(steps) takes only the step count, so it can only describe the shape's one ordered category.

I plan to have Candidates also collect one ordered, fitting theme category beyond kCoreCats for each bit set in alsoOrdered. If there aren't enough, it reports a problem that gives the ordered count available. The needed plain count then drops by the same amount, and the constructor places these categories where IsOrdered says. Amount gains a cat parameter that defaults to -1, meaning the shape's ordered category, so existing callers stay unchanged. The header comment needs the same update. Tests should cover a theme short of extra ordered categories, correct placement of each category, and units per category.